The step pages judge dates (a birth date, the other date on step 210) against the machine's real today. Their tests therefore build "today" and "tomorrow" inputs from the live clock. The results change from day to day, and a run that crosses midnight can fail. The step page tests should run on one fixed day within the campaign, so the date checks can be pinned to exact dates.

The validators in Step200Page and Step210Page compare against QDate::currentDate(). This covers the birth-day check in CheckEditorsState, the birth-day validator and the other-date validator. The step 200 test builds its rows with a dateText helper that reads the clock. The step 210 test does the same for its "in the future" row. I want a single point that says what "today" means, which tests can override. The pages read it through Clock::today() from platform/Clock.h. I prefer this to passing a date into every page, because the pages are built only from the data module. A replaceable source in one place keeps their constructors as they are.

The StepPageFixture is the natural place to fix the day. Its constructor sets the clock to kFixtureToday, 15 March 2014, before the page is built. Its destructor clears the clock again, so that no later test inherits the fixed day. Pickers or other tests that rely on the real clock would otherwise see the wrong date. The tests then pin exact dates: "15.03.2014" is accepted as today, and "16.03.2014" is refused. Step 210 gets rows for both days, so the boundary is checked on the accepting side as well.